The printed level sheet always shows its heading ("Naam level:") and its credit line ("… gemaakt door … met dwaalbos 6.0") in Dutch, even when the player has picked another language. The printout should follow the chosen language, just as the rest of the interface does.

Right now drawPrintout writes two fixed Dutch literals. The red heading is "Naam level:". The blue line is built by concatenating the level name, " gemaakt door " (with two leading spaces), the maker and " met dwaalbos 6.0". Nothing passes through the translator, so a printout stays Dutch no matter which language is chosen. The concatenation also fixes the word order, and a translator may need to put the name and the maker elsewhere in the sentence. I'll send both texts through QCoreApplication::translate under a "LevelPrintout" context. The credit line becomes one template with %1 and %2, so a translator sees the whole sentence. That needs the QCoreApplication include.

There is an edge case in how the placeholders are filled. If I chain .arg(naam).arg(maker), a level name that itself contains "%2" gets replaced by the maker on the second pass. The two-argument arg(naam, maker) fills both in one pass, so the user's text stays as typed. I'll add a comment saying so.

A test should print a level whose name contains "%2" and check that the name comes out unchanged. Another should load a translation and check that the translated heading appears. The language files probably need the new "LevelPrintout" entries added, which I still need to check.